The converter always writes each gradient stop as a plain `rgb` entry and drops the opacity that the JSON gradient file stores for each stop. Users who work in sRGB, or who need see-through gradients, must edit every generated include by hand. I want two optional modes, usable alone or together. One writes `srgb` instead of `rgb`. The other, `--opacity`, writes the stop's opacity as a transmit value (`rgbt`/`srgbt`). An opacity that is missing or is not a number from 0 to 1 should give an opaque stop, and the summary should report how many opacities could not be read. The default output must not change by a single byte.

Today `ColorMapWriter::write` takes the include path, the declared name, the kept stops and the colour table. It writes every entry as `[position   rgb <r, g, b>]` with CRLF line endings. Nothing carries a choice of keyword, and nothing reads opacity. The opacity line is already in the JSON files we read, next to "position", so the data exists but is thrown away. Adding the feature means touching four places. The scanner has to keep opacities, but only when asked. Entry text has to read an opacity and format a transmit value. The writer has to choose the keyword and append the transmit. The summary has to report the mode and any unread values.

For the writer, I plan to pass a small `ColorMode` with two flags, `srgb` and `opacity`, defaulting to both off. The alternative would be a separate writer, or a keyword string threaded through the call. But the four combinations differ only in the keyword and one extra component, and a default-constructed mode keeps existing callers and tests unchanged. The test fixture's `write()` gets a defaulted `ColorMode` parameter for the same reason. The `Outcome` gains `opacitiesNotRead`, next to the existing `codesNotFound`.

Opacities pair with colours by index: the i-th opacity goes with the i-th colour. Transmit is one minus opacity, with three decimals, so 0.25 becomes 0.750 and 1.0 becomes 0.000. A value is accepted only if it is a number from 0 to 1. That rule makes -0.0 valid, giving transmit 1.000. NaN (what the reader returns for text that is not a JSON number), 1.5 and -0.25 are written as opaque (0.000) and counted. A stop past the last opacity is also written opaque. In my test with six stops and five opacities, the expected count is three, the three bad values. Surplus opacities beyond the colours are ignored: they are neither written nor counted. When opacity mode is off, the opacities are never looked at, so even NaN values produce a count of zero.

The write goes through a buffer. `srgbt` with four components is now the longest possible entry. The longest case is a `100.000` position, a code like `-9-9-9` that reads as a negative fraction, and a transmit value. Together these give `    [100.000   srgbt <-0.035, -0.035, -0.035, 0.667>]\r\n`. If the writer sizes its room per entry from the old `rgb` maximum, this line could be split or dropped at the buffer edge. So the size reservation needs a look, and probably needs to grow by the extra keyword letters and the `, 0.xxx` component.

For tests, I want one case that runs all four modes on the same two stops. It should compare the whole file, header included, so that only the keyword and transmit differ from the default. A second case should pin index pairing, the opaque fallback, the count of unread values, the surplus opacities and the mode being off. A third case should shift the start through 0 to 55 short entries, then write 200 of the longest entries. Each must come out whole and in order whatever its alignment with the buffer edge. The new `entries()` helper cuts the output after `   color_map {\r\n`, so these cases check only the entry lines. The fixture's `opacity()` pushes into either the text or byte stops, so every case runs for both parameter values.

Elsewhere, the scanner becomes `LineScan<Unit, kOpacity>` so that the opacity key is matched only when wanted. `readOpacity`, `isOpacity` and `transmitText` go into entry text, each with its own tests. The summary gets the lines "colors written as srgb", "opacity written as transmit" and "N opacities not read as 0 to 1; written as opaque", and only when the include was written.